The window's title and header controls do not reliably follow the document's state. One edit refreshes them several times, and some of those refreshes run while the modified flag still holds its old value. A save that changes the file path while the document is unmodified does not refresh them at all, so the title can keep the old name. Repairing a session with a partial trailing record also always drops at least one row, even a complete one. The window should refresh once per edit, undo, load and save, with the final flag, and repair should keep every whole record.

Today the document tells the window about itself in pieces. `rebuild(choice)` emits `rebuilt` and only afterwards calls `setModified(true)`. `undo` emits `reset` before `setModified`. The window refreshes on `rebuilt`, on `reset` and again on `modifiedChanged`, so one edit can redraw the title twice, and the first redraw sees the old flag. `setModified` also stays silent when the flag does not change. That is why `markSaved` with a new path on an unmodified document never reaches the window, and the title keeps the old name.

I want one notification, `changed`, sent at the end of each operation once `m_modified` holds its final value. `load`, `undo`, `markSaved` and the end of an edit each set the flag directly and then emit it. The window ties `Event_ContentsChanged` to that signal alone. It keeps `rebuilt` and `reset` only to mark its charts stale. The test that spies on the old modified signal should spy on `changed` and expect exactly one emission for one edit.

The edit bracket has a second flaw. `beginEdit` records a base only when none is set. `rebuild` takes that base only if it gets past its early return for a closed session or one that does not lay out records. Otherwise the base stays stale, and a later rebuild would use it as the undo target. I am replacing the pair with `editStart`, which always captures the current image, and `editEnd`, which takes and clears the base before any early return. Every mutator gets the same bracket, including `setTexts` and the three header setters, which had no start at all. The public `rebuild()` becomes start plus end.

`repair` has a bound error. It sets the row count to the smaller of the whole-record count and `m_rows - 1`, so it always loses at least one row, even when the last record is complete. It should return early when `wholeRecords()` is already at least `m_rows`, and otherwise set the count to exactly the whole-record count. It should also emit `changed` so the title and controls pick up the new count. Load only asks for repair when whole records fall short of `m_rows`, so the early return mostly guards direct calls. A test should check that a session with a partial trailing record keeps every whole record.

While here, I am removing the file-local constants and bare numbers for header words (0, 2, 3, 4, 5) in favour of named `HeaderWord` values. I am also moving the rule "version 2 shows as 2, anything else as 1" into `tvqHeader::shownVersion()`. The window's version pop-up and `editEnd` both need that rule, and keeping two copies would let them drift apart. The tests that read the header by number should switch to the names.

Some edge cases need care. A version word of 0 must still be stored as 1 on rebuild, and the existing test covers that. A rebuild that changes no byte must still add no undo step and leave `m_modified` alone, but it still emits `changed`. That is harmless because the title is recomputed from the same state. `formatChanged` still fires only when the version or colour mode actually changes.